The record table's type-to-filter searches the text of every column, so typing a word matches rows through columns that have nothing to do with what the user means, such as types or comments. Tables should be able to limit the search to chosen columns. Tables that choose none should keep searching every column.

Today RecordTable::AddRow walks the cells of a record, builds one item per cell, and pushes every cell's text into `texts`. It then hands `texts` to filter_.AddRow, so the RowFilter matches the typed string against all columns. I want a table to be able to name the columns that count. The header will get a setter that stores a column list in filterColumns_, and it must be called before rows are added, because the texts are captured at AddRow time and are not rebuilt later.

In the loop, the current column index is simply row.size() before the item is appended. So I take that index before `row << item`, and push the text only when filterColumns_ is empty or contains the index. A plain std::find is enough for a handful of columns, which needs <algorithm>.

The empty list means every column, so existing tables behave as before. The texts vector the filter gets is shorter, but RowFilter probably only needs some text per row and not one per column; I still need to check that it never indexes texts by column.

A test should pin down three cases. First, a table with filter columns set does not match a word that appears only in an excluded column. Second, it does match through an included column. Third, an unconfigured table still matches through any column.